When the view is moving and contours are turned on, the detail view re-traces contour lines over every version's triangles on every frame. That makes moving frames slow. Tracing should happen once per detail version, with later moving frames reusing those lines and drawing exactly the same picture.

Today, while the view moves, drawSurfaceAndContours calls drawContoursOver on the detail triangles for every frame. That walks each triangle of every version shown and cuts it against the contour levels from scratch, even though each version's triangles do not change between frames. Only the choice of version per tile changes. I want to trace each version once, keep the lines per source triangle, and on later frames copy out the lines for the triangles the frame lists.

To make that possible, DetailFrame needs to record, for each listed triangle, its version in sourceLevel and its index in sourceTriangle. traceContoursByTriangle gives the per-triangle line ranges. I'll put a DetailContourCache in RendererState next to detail and detailFrame. forgetSurfaceCaches must reset it whenever the detail is dropped, or stale lines would survive a surface change. It also probably needs to be invalidated when the contour interval or limits change, which still needs a look. The test should turn on contours while moving. It should check that the first frame draws a good number of minor-contour pixels and that a second moving frame, drawn from the kept lines, matches it pixel for pixel.